The shortcut-key and toolbar commands do nothing in this build. Choosing them silently falls through, so users cannot reassign keys or rearrange toolbar buttons from inside the program. Both commands should open their dialogs. When toolbar changes are accepted, the toolbar should update at once.

Today runCommand has no case for CommandId::KeySet or CommandId::ToolBtnSet, so both fall into the default branch, whose comment says the options, shortcut key and toolbar windows are not part of this build. I want each to get its own case that calls a MainWindow member. KeySetExecute shows the key dialog, which assigns keys to the commands itself. ToolBtnSetExecute shows the toolbar dialog and rebuilds the toolbar through BuildToolBar when the user accepts. BuildToolBar is the same toolbar-from-settings path that applyLayout uses, so rebuilding reuses it rather than copying that code. The default branch then covers only the options window.

The shortcuts must also work in the main window, so I attach the actions to it right after the CommandActions object is created and before applyShortcutFile runs. A test should check that both commands open a dialog, that a cancelled toolbar dialog leaves the toolbar unchanged, and that a new key takes effect.